In the stereo path, writing output in accumulate mode handles the left and right channels separately, each with its own rounding. Replace mode narrows both channels together. Accumulate mode should also add into the existing output and round both channels in one paired operation, so the two modes behave the same way.

Today StereoChannels::output has two branches. For Output::Replace it narrows the StereoDoubles y into StereoFloats in one step and writes leftOf and rightOf into job.out[0][i] and job.out[1][i]. Every other mode, Accumulate included, goes through store<mode> once per lane on leftOf(y) and rightOf(y). The comment I'm adding says store<mode> rounds each value, so that path rounds lane by lane. It should give the same numbers but takes a different and slower route than the paired narrow.

I'll drop the split. When mode is Accumulate, I'll pack the two current output floats with stereo(...), widen them to doubles, and add them to y. Then every mode runs the same narrow and two stores. I'd rather do this than add another per-lane helper, because it keeps both channels in one vector. This assumes Replace and Accumulate are the only Output modes, since anything else would now fall through as a plain replace. I still need to check the enum for that. A test should check that accumulate output equals the existing output plus y rounded to float, the same value the per-lane path gives, for both channels.